When a room manager is added or removed, or a user is kicked or blacklisted, the main frame does nothing visible. The user's rows stay stale, the mic queue keeps its old order, and no chat notice appears. These room changes should show in the lists and the chat.

Today onAddRoomManager and onDelRoomManager just return 0. The channel has already changed the roles in the room model, so the record has to be taken from the payload and the UI brought in line. For managers, that means rebuilding the mic queue, because managers order it, then updating the user's rows, then writing the notice. A chat ban probably needs the same row-then-notice steps without the queue rebuild. I'll add a roleChanged helper with a `managers` flag and a std::function that takes the CAppChatMessage. That keeps one helper instead of a copy per event. It returns early when there is no current room or the user can't be found, and it checks m_pItems and m_pChatMessage for null.

putOutOfRoom also needs a notice callback. The chat line about the target needs his data, so it has to be written before he leaves the room model. Passing a std::function<void()> keeps the kick and blacklist renderers at the call site. The header needs <functional> and a forward declaration of CAppChatMessage. A test should check the call order: mic queue rebuilt, then the user updated, then the notice. It should also check that a kick notice comes out while the user is still in the room.